The rule parser refuses "redact John Jacob Jingleheimer Schmidt" when no category word such as "the name" comes first. Someone who simply types a person's full name to black it out gets nothing. A run of capitalized words should be read as one person's name, up to the same length allowed after a category word. Other free text, and longer names, should still be refused.

Right now a value that follows its category word ("redact the name John Jacob Jingleheimer Schmidt") may be longer than bare free text. A value with no category word falls under the tighter free-text limit, so a four-word full name is refused. That is what the existing test pins down. I want a bare value that looks like a person's name, which means a run of capitalized words, to get the same word limit a named category value gets. Ordinary lowercase free text keeps its current limits. Keying on capitalization stops me from simply raising the free-text limit for everything: "redact the old blue car door" should still be refused.

The tests need to cover three cases: the four-word name parses as text(redact, ...) holding the whole name; "John Jacob Jingleheimer Schmidt Junior Senior" is still refused, since it goes past the shared limit; and the lowercase phrase stays refused. One existing whitespace test uses "Mary Jane Watson Parker" joined by no-break spaces and expects a refusal. Under the new rule that would probably parse as a name. Its purpose is to check over-long free text, not names, so I'll swap in lowercase colour words to keep that test meaningful.